When a prepared statement fails to prepare, execute, or fetch a row, the error it raises today carries only the engine's message text and the SQL. Callers cannot tell what kind of failure it was, such as a constraint violation, a lost connection, or a lock or timeout, without parsing message strings. Errors from prepared statements should carry the same failure category that other database errors provide, so callers can react, for example by retrying transient failures or reporting bad data.

Every failure path in PreparedStatement builds a DbError from engineText(m_query.lastError()) and m_sql and nothing else. That covers prepare in the constructor, exec in open() and execute(), and the error check in next() when m_query.next() returns false. The QSqlError itself, which holds the driver's native code and error type, is dropped once the text is taken from it. So anything catching DbError only has a string to go on. I want to keep the QSqlError meaning intact by classifying it at the point where it is still available. The classification logic should live in a shared header, engine_failure.h, as classifyEngineError, not inside this file, so Query and any other place that throws DbError can use the same mapping. DbError therefore needs a constructor that takes a third argument for the category. That constructor, and the other throw sites, still need a look.

I read lastError() again when passing it to the classifier rather than storing it first. Nothing runs in between, so both calls return the same error. In next(), the throw only happens when lastError().isValid(), so the classifier never sees an empty error there. In the other paths, a driver may return an error with no native code. The classifier should fall back to a generic category in that case and not guess. Tests should check that a unique-constraint violation through execute() and an invalid SQL string in the constructor each produce the expected category. They should also check that the message and SQL text on the error are unchanged.